The name-text output code does more than show text. It also owns the rule that a '/' inside a name is carried as the byte 0x0D, joins volume names into paths, and turns a typed UTF-8 PATH into code page 932 bytes. The command line therefore depends on output code to read its arguments. I want the output side to only show paths, in UTF-8 mode or in bytes mode, with volume path handling living with the volume code.

Right now this file defines three things beyond display. `path_component` turns '/' into `kSlashInName`. `name_of_component` turns it back, and is used by `shown_volume_text` and by the bytes-mode `kVolumePath` case in `shown_text`. `path_from_utf8` decodes %XX escapes, maps "%2F" to `kSlashInName`, and rejects a literal 0x0D. The header also defines `kSlashInName` itself. Typed paths and the joining of names into paths belong to the volume layer, so I am taking `path_component` and `path_from_utf8` out of here, and `kSlashInName` out of this header. The command line probably gets its parsing from the volume path header instead. Only the reverse mapping stays, under a name that says what it is for: `path_shown_as_bytes` takes a whole path and puts each 0x0D back as '/'. That is exact, because no name holds 0x0D, so every such byte in a path is a slash that belongs to a name.

This file still needs `kSlashInName`, so it has to include wherever the constant now lives. That needs a look, along with whether `hex_digit`, `next_utf8` and `encode` are still used here once `path_from_utf8` is gone. In `shown_volume_text` the mapping stays per component before `shown_name`, so a slash inside a name still shows as "%2F". Tests should pin that "A\x0DB/C" shows as "A/B/C" in bytes mode and as "A%2FB/C" in UTF-8 mode.